The HUD's plate positions (the toolbar tray, the four sockets, the egg, coin and clock frames, and the inventory bar) are held in two places. The file-local constants set where the plates are drawn. The click-cover check repeats the same coordinates as bare literals. Moving a plate in one place leaves clicks out of step with the picture. Drawing and hit-testing should read one shared source.

In this file an anonymous namespace holds constexpr positions: trayPlace, socketPlaces[4], eggFramePlace, coinFramePlace, clockFramePlace and inventoryPlace. They are used for drawing the HUD. TWorld::coverAt has its own Plate list with the same numbers typed out again, such as {600, 1000} and {682, 944}, next to raw image ids. The two copies agree today, but nothing keeps them in agreement. I could make coverAt include this file's namespace, but anonymous namespaces can't be shared across translation units. Putting the values as static constexpr members of TWorld lets both the drawing code and coverAt name them.

So I am moving the constants into the class and deleting them here. The drawing code probably then finds them as class members, and that reference needs a check so it still compiles and resolves to the same values. The values stay exactly as they are. A test should confirm that a click at each plate's drawn position still returns Cover::Hud.